When a package entry cannot be opened for reading its raw, still-compressed bytes, the reader that inflates and checks the CRC itself does not fail cleanly: it carries on with no open file. It should fail at once and report the entry as corrupt, the same way the plain reader already does, so both readers give users the same error.

Both readers open an entry by index from the package. The plain reader's openData closes any previous data, calls zip_fopen_index with no flags, and on failure calls corrupt() and returns false. The inflating reader also closes, ends any inflate, and opens with ZIP_FL_COMPRESSED. But a null file only feeds into the inflating flag (file && inflateInit2 succeeds). It then resets the stream, CRC and counters as if the open had worked, and never reports the corrupt entry at that point. What the rest of its openData does with that state still needs a look.

Rather than copy the null check, I'll put close, open and report into one protected helper on the shared base, openEntry(flags), and have both readers call it. The inflating reader then returns false before calling inflateInit2, so inflating depends only on the init result. The plain reader keeps resetting done and keeps returning the helper's result. While in the tests, the five copies of the seeded noise generator, one inline, become a single shared randomBytes(size, seed) with the same output for the same seed. A test should check that an entry that fails to open in raw mode ends with the entry-corrupt failure for that package path and name.